A fix is meant to be one ask: stop the service, run the fix command, then start it again if the command worked and the service had been running. A later Stop, Restart or deletion of the service can end it at any of those steps, but nothing guarantees it then ends exactly once. Whichever step is cut short, the fix should be reported as called off once, and the card should stop showing it as under way. Its command must not outlive it, anything asked afterwards should still be carried out, and a deleted service should leave nothing behind.

Today the manager tracks each service through a single flat ServiceOperation. It has a Kind, an isRestart flag, a carriesFix flag with startAfterFix, and a Waiting value that a stop carries. When a stop finishes, stopEnded receives that waiting value and the fix payload and decides what comes next. runFix starts the command, and fixRan handles its outcome. tellFixCalledOff writes the called-off line to the log. carryOutStart takes a bare forRestart bool.

I think the cause is that one fix is spread over several operations and flags. How it ends depends on which code path happens to notice. Each of stopEnded, fixRan, tellFixCalledOff and the ledger's deletion in begin is a separate place where a fix can be cut short. Keeping "told once", "fixUnderWay cleared once" and "command killed" consistent across all of them is fragile.

My plan is to make each ask an object of its own type. StopOperation, RestartOperation and ServiceFix become the asks, and their steps become child ServiceOperations created by the ledger's beginStep, so ending the ask ends its steps. The ledger's replace deletes the previous operation unless the new one is its parent, and narrow hands an ask over to a single step. Callers then use a qobject_cast on the current operation, which replaces kind checks and isRestart. The stop-then-start case becomes a continuation set on the StopOperation instead of a Waiting enum. I could keep extending the Kind and Waiting enums, but each new combination would still need its own branch in stopEnded, and that is the problem I want to remove. In the header, askStop returns a StopOperation*, and stopEnded, runFix, fixRan, fixName and tellFixCalledOff give way to runFixCommand and fixEnded. fixEnded becomes the single point that tells the run state and the log how the fix ended and starts what follows. runFixCommand takes the configuration the fix was asked with, or the service's current one. The naming of fixes probably moves into ServiceFix, and I still need to check where the other users of the dropped includes end up.

carryOutStart now takes the RestartOperation* itself. If a restart's start is refused, the restart has to be finished in the ledger rather than left as the current operation. A restart's start is accepted when the run state is unknown, but a plain start is accepted in that state only when no restart is under way. A plain start asked while the service is stopping attaches to the current StopOperation and runs only if the service actually stopped. A Start asked during a fix is passed to the fix through askStart. The restart-gate comment has to point at RestartOperation.

Edge cases to cover are a Stop, a Restart, or deleting the service, each arriving either while the fix is still stopping the service or while its command is running. Deletion is the hardest, because the fix's ledger entry must not survive it. The service in the test should ignore SIGTERM so that its stop is still under way when the later ask arrives.

The test should watch fixUnderWay transitions and check that it goes true and then false exactly once. It should also check that the log reports the fix as called off once and that the command's process group is gone. Finally, it should confirm that the later stop or restart still reaches its end state, and that after a deletion nothing of the service remains.